The simulator delivers every callback on a thread of the stack's own, so the order of calls against callbacks changes from run to run. Fuzz targets cannot replay an input exactly, and tests cannot hold callbacks back while a session opens and closes. Callers need an opt-in mode in which callbacks wait, in queue order, until the caller runs them on its own thread.

Today LeSimFlushEvents only waits until the dispatcher's thread has run everything queued so far, and that thread decides when each callback runs. Nothing in the public header lets a caller hold a queued callback back or choose its place among the caller's own calls. I will add LeSimSetPumpedDelivery to switch the mode and LeSimPumpEvents to run up to a given number of waiting callbacks, oldest first, on the calling thread. In pumped mode, LeSimFlushEvents runs whatever waits on the caller's thread instead of waiting for a thread. I prefer this to slowing or pacing the delivery thread, because only removing that thread makes an interleaving repeatable. The mode must persist across LeSimReset, so a fuzz target sets it once per fresh world. Switching the mode off must restart the thread for whatever is still queued, so nothing is lost.

LeSimPumpEvents returns 0 when pumped delivery is off. Otherwise it returns how many callbacks ran, which can be fewer than requested. On the dispatcher side, I need to stop the thread while keeping the queue, and to run the front callback with the mutex released so the callback can call back into the stack. Closing a session must still drop what was queued for it. Tests should check that a callback raised while pumped waits until a pump or flush. They should also queue a value event and a dropped link, let another session open and close, then switch the mode off and flush. After that, whatever the late callbacks name must still be alive.